When many worker threads hand work to the GUI thread at once, the handover wastes effort. Each finished task wakes every waiting worker, not just the one whose task ended, so every worker gets a turn on a processor for nothing. Draining a backlog also floods the GUI event loop with extra drain events, most of which find nothing to do. I want each finished task to wake only its own worker, and the GUI thread to get at most one outstanding drain event. Tasks that open a modal box must still let queued work run, and closing must still release waiting workers correctly.

Right now runOnGui waits on one shared m_doneCv, and both Finish and close call notify_all on it. Every worker blocked in runOnGui therefore wakes each time any task completes. It takes the mutex, checks its own task's done/started state, and goes back to sleep. With many workers that is a thundering herd on every task. The wake-up flag has its own problem. drain sets m_wakePending to false at the top of every loop iteration, and whenever the queue is still non-empty after popping it calls wake() again. A backlog of N tasks therefore posts roughly one queued drain per task. The flag also gets cleared while an earlier posted drain may still be sitting in the event loop, so enqueue can post yet another.

For the condition variable, I am giving each Task its own doneCv, still used with m_mutex. runOnGui waits on the task's own variable and Finish notifies only that one. close swaps the queue out under the lock and notifies the dropped tasks, whose workers see m_closed and !started and return false. A task that has already started is not notified by close. Its worker keeps waiting until Finish marks it done and wakes it, which matches the wait predicate.

For the event flag, I am renaming it to m_wakePosted and giving it one exact meaning: a drain is queued in the event loop and has not started. Only the queued lambda in wake() clears it, under the lock, just before it calls drain. Both enqueue and drain post only when it is false. That keeps the modal-box guarantee, because whenever work sits behind a running task, one posted drain exists for the nested event loop to serve. Redundant posts are avoided.

A test should check three things. First, with many workers blocked, each one returns true exactly when its own task ends. Second, close makes unstarted workers return false right away, while a worker whose task is running waits for it to finish. Third, a task that opens a nested event loop still lets tasks queued behind it, and tasks queued during it, run. Ideally it also checks that a large backlog causes only a bounded number of posted drains.